The prccall test suites use generic fixture names: BindingTest, ModesTest, ObjectTest and LinksTest. GoogleTest registers suites by name across the whole test binary, and the anonymous namespace does not change that. If these tests are linked with other components' tests that use the same names, GoogleTest can reject them for mixing fixture classes in one suite, and a name-based filter cannot pick out the prccall tests alone. Each prccall suite should get a name that says which component it belongs to. No test's behaviour or expectations should change.

In this file the fixture is an alias: BindingTest stands for PrcCallTest. Every TEST_F here uses that alias, from UnknownProcedureGives3AndLeavesTheChannelUnbound through PercentInNamesIsPrintedLiterally. Each test sits inside the prccall_test namespace and an anonymous namespace. That keeps the C++ symbols local. It does not keep the GoogleTest suite name local, because GoogleTest takes the suite name from the first argument of TEST_F and registers it in one global registry.

That registry is the real problem. BindingTest is a name that another library's tests could easily use too. If two fixture classes register under the same suite name in one binary, GoogleTest fails those tests with an error about mixing fixture classes. Even without a clash, a filter such as a prefix pattern cannot select "all prccall tests" when the suites have bare names. The sibling files have the same weakness: ModesTest and LinksTest are subclasses of PrcCallTest, and ObjectTest is another alias. So I am fixing all four together, not only this file.

One fix the code itself suggests is to wrap things in yet another namespace. That does nothing for the registry, since the suite name is just the token in the macro. Another option is to make every test use PrcCallTest directly. That would merge all four files into one suite, lose the grouping by topic, and it cannot work for ModesTest and LinksTest, which add members like RegisterAll, MakeLinks and _ch. Putting the component prefix on the fixture name keeps each topic grouping and makes the names unique and easy to filter. This file gets PrcCallBindingTest, and the others get PrcCallModesTest, PrcCallObjectTest and PrcCallLinksTest.

The edits here are mechanical. I rename the using-alias and then every TEST_F that refers to it. The test names stay the same, so only the suite part of each full name changes. The helper class PlainProcedure and the constant kNewPrefix are not part of the rename. kNewPrefix holds the expected message prefix "VanticPrcCall_Call.CGR[].Channel[VanticPrcCall_Call]." and comes from the channel's messages, not from the test name, so it must stay exactly as it is. The fixture names appear in the TEST_F macros and in the alias and class declarations themselves, and the declarations and usages in each file change together. Any place that filters by suite name, such as build rules, CI filter patterns or disabled-test lists, probably still needs a look so that it does not point at the old names.

The edge case that matters is a missed usage. If one TEST_F still named BindingTest, it would not compile, because the alias would no longer exist. That error is useful, since the compiler finds any straggler for me. In the subclass files, the protected helpers belong to the fixture, so the class rename and its TEST_F uses must match exactly or the tests lose access to them.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and each renamed test still passes with the same expectations. Test listings should show the four suites only under their PrcCall-prefixed names. A filter on the PrcCall prefix should select all of them.